The TCP/X device driver exposes the usual operations (open, open after reboot, close, reboot, PIN entry, card class selection, confirm prompt, message display, date/time setting, EMV load, card removal), and each one sets up its inputs. None of them has a device flow behind it yet, so calling them does no terminal work. These operations should run their real TCP/X flows, so callers get actual device behaviour instead of an empty step. Payment start is not part of this work and should keep its current behaviour.

The driver is built around a constexpr table, kEntries, where each row gives a slot name, a Clear policy, a Check policy, a flow and a lambda that installs the matching member of KD_dev_ops_t. Each installed op calls enter with its slot name and, where needed, a callback that writes its arguments into the base::Store: the PIN account under KD_TCPX_KEY_PIN_ACCOUNT, the card classes under KD_TCPX_KEY_CARD_CLASSES, the prompt or text under KD_TCPX_KEY_TEXT, and the seconds under KD_TCPX_KEY_TIMESTAMP. Every flow column I am touching is nullptr today. Setup, clearing, checks and key storage all work, but nothing is left to run afterwards. I expect enter or the engine treats a null flow as "nothing to do" or as an error, and I need to confirm which before relying on either.

The cause is just the missing wiring. The flow implementations live behind a TCP/X flows header, so I include libnorvik/tcpx/kd_tcpx_flows.h next to the engine header and put the right flow in each row. Most names match their slot: KD_tcpx_flow_open, _open_reboot, _close, _reboot, _pin, _cardclass, _confirm, _set_datetime and _remove_card. Two do not. display_string maps to KD_tcpx_flow_display_message, and load maps to KD_tcpx_flow_emv_load. Those two are where a mix-up is most likely, so I check them against what the flows actually read. The display flow has to pick up KD_TCPX_KEY_TEXT, the same key display_string writes.

I keep the table as the single place that binds slots to flows. I could instead call the flow directly inside each lambda, or branch on the slot name inside enter. Either one would duplicate the Clear and Check handling and split the per-slot knowledge across two places. Keeping everything in one row means adding a slot stays a one-line change. It also keeps the Clear and Check policies next to the work they guard, such as Check::text_required for confirm and Check::emv_forbidden for set_datetime. I leave all of those policies as they are.

Because kEntries is constexpr, every flow has to be usable as a constant expression. Free functions with linkage are fine. I also confirm that the flow field's pointer type exactly matches the signatures declared in the flows header, since a mismatch here breaks the build, not behaviour. payment_begin keeps nullptr on purpose, because its flow is outside this task. The rows between payment_begin and pin are untouched here, and I should look at whether they need flows as well.

Other work depends on the flows header. It must declare every name I reference, and its implementations must be part of the build. Each flow has to read its inputs from the same store keys the lambdas write. confirm in particular has to get its prompt from KD_TCPX_KEY_TEXT. I do not change how enter looks up entries by slot name.

A test should call each of these ops through KD_dev_ops_t on a device with a fake transport, and assert that the expected flow runs exactly once with the stored arguments visible. It should cover the two renamed pairs explicitly, display_string and load. It should check that confirm with empty text is still rejected by its check before the flow runs, and that set_datetime is still refused when EMV is active. Finally, it should pin down that payment_begin behaves exactly as it did before.